The README tells users to run "meshfold *.3d" in a folder of meshes. Because every mesh has two files, each mesh gets named twice on that command line, and across several groups of meshes. Each mesh must still be converted exactly once, and the dry run must report exactly what the real run then does. Nothing in the corpus tests checks this today.

The corpus tests already run the tool on single meshes and check that meshes of other forms are refused untouched. None of them takes the README's glob usage. In that usage, both .3d files of a mesh appear as arguments, so the tool has to recognise that two names point to one mesh and fold them together. It must also handle several groups of meshes in one invocation. If it doesn't, a mesh could be converted twice, or the count in the summary could be inflated. Whether the tool's argument handling already deduplicates this way still needs a look, and it may need adjusting alongside the test.

I'll copy every .3d file from corpusDir() into the scratch folder and pass the collected names as arguments. I'll run the dry run first, because it should leave the files untouched, so the real run then sees the same input. The test pins down three things. First, the real output contains the summary "N meshes: " after a blank line, with N equal to corpusMeshes().size(). Second, the dry run's output equals asDryRun of the real output. Third, both runs exit with the same status. On failure the test prints the tail of the real output, so the summary is visible.